When another process keeps the log file locked for a long time, every log record that reaches the rotation point waits out the lock timeout before giving up. Logging slows down for as long as the lock lasts. After a failed lock attempt, later records should stop paying that wait, while rotation still happens once the lock is free.

Right now CLogger::Log, once rotation is due, calls file.TryLock(kRotateLockWaitMs) and returns if the lock is not taken or the file is no longer at m_szLogPath. The short wait is good when the holder lets go quickly. When something keeps the lock for good, such as a process with a long-lived lock on any file it can read, every record spends the full kRotateLockWaitMs and then returns. So the writer is slowed on each record. I'll remember when a try last found the lock held, in a static std::atomic<int64_t> holding a steady_clock time in milliseconds. Within 1000 ms of that miss the try uses a zero wait, and after that it goes back to kRotateLockWaitMs. I set the start value to INT64_MIN / 2 so that the first record gets the full wait and the subtraction cannot overflow.

I keep the IsAt check separate so that only a lock miss updates the timestamp. A plain load and store is enough. Two threads racing just means one extra short wait. A test should check that a lock held for a long time costs a single wait while records keep coming less than a second apart, and not one per record, and that rotation resumes after the lock is released.